Tests that switch wxWidgets to German translations currently reset the global translations by hand partway through. If an assertion fails or the reset is forgotten, later tests run in German and fail in confusing ways. Every such test should put English back reliably, whatever the outcome.

Right now TitleIsTranslatedWhenShown installs a new wxTranslations, loads the German catalog, shows the popup, and then calls wxTranslations::Set(nullptr) before its expectation. The tray-menu test, the map-drive dialog test and a fixture's TearDown follow the same pattern. The reset only happens if control reaches that line. An ASSERT that bails out early, or a future test that omits the call, leaves German active for whatever test runs next. The shared test header may also set more state than wxTranslations, which a single Set(nullptr) would not undo.

I'd rather use one shared RAII guard, LanguageGuard, declared at the top of each test, or as a fixture member. Its destructor restores English on every exit path. That beats adding try/finally-style cleanup or a TearDown override in each fixture. Each affected test needs the guard and the manual reset dropped. The existing expectations, such as "Warnung", should still hold. English strings checked in later tests, like the new disconnect-failure messages, rely on the reset working.